The test SameBytesAsOneParticleAtATime compares particle bytes with memcmp even when the particle vector is empty. An empty vector's data pointer may be null, and passing null to memcmp is undefined behaviour. Sanitizer builds can flag this. The comparison should be well-defined for empty vectors too.

After AnimateParticles runs, the test asserts that particles and expected have the same size. It then memcmps particles.size() * sizeof(Particle) bytes starting at particles.data() and expected.data(). Some cases probably end with every particle removed, or start with none. When a vector is empty, data() is allowed to return null. memcmp requires valid pointers even when the length is zero, so the call is undefined there, and an undefined-behaviour sanitizer would report it.

The simplest fix is to guard only the particle memcmp with !particles.empty(). The size ASSERT_EQ just before it already guarantees expected is empty in that same case, so one check covers both pointers. I'll keep memcmp rather than switching to a per-element comparison, because the test is specifically about identical bytes. The bounds memcmp and the random-generator checks compare fixed-size objects, so they stay unconditional. A short comment should explain why the guard exists.